Airport pattern matching quietly assumes a pattern's code is never longer than the longest airport code, but nothing states or checks that. A longer code could mis-match without any sign. The limit should be documented and caught in debug builds, with no cost to matching speed.

AirportPattern::Matches runs for every leg of every plan. It first checks lengths: a prefix pattern fails if the airport is shorter than the code, and an exact pattern fails unless the lengths are equal. It then folds letter differences into an unsigned accumulator instead of branching. The comment says it compares every letter, so the loop is probably bounded by the longest airport code and not by the pattern's own length. If so, a code past that bound would have its extra letters ignored or read outside the intended range, and nothing would complain.

I won't add a runtime branch or truncate the code here, because that goes against the branch-free design of this hot path. The place to reject long input is wherever patterns are parsed, and that code still needs a look. For Matches itself, I'll write the limit into the comment on `code` and add an assert on `code.size() <= LONGEST_AIRPORT_CODE`, which costs nothing in release builds. That needs `<cassert>` included. A code exactly at the limit must still pass, because the check is `<=`. An empty prefix code from a bare "*" is also fine. Tests should cover three things: a pattern of maximum length still matches, both as exact and as prefix; a longer one trips the assert in a debug build; and the parser refuses it.